The list generator editor stores whatever is typed into the name field straight into the generator on every keystroke. Nothing prevents a name that the configuration would refuse, such as one that clashes with another record. The gear, profession, encounter table and domain editors are getting the same protection. The list generator editor should behave like them: a name it cannot accept should not be written into the generator, and the field should be settled sensibly once the user leaves it. This keeps config data consistent.

Right now RGListGenEdit::EvEditChanged marks the page edited. If the change came from the name field and a generator is bound, it takes the field text, cuts it to 1000 characters and assigns it to generator_->name. It then marks the config changed and renames the selected tree item. The RGM_EDITCHANGED handler drops the LPARAM, so the editor cannot tell an ordinary keystroke from the notification sent when the user leaves the field. No name is ever refused, so a name the rest of the config would reject can get stored and appear in the tree.

I'll follow the pattern the other record editors use: a typedName_ tracker bound in SetItem to the generator's current name, plus RefuseRecordName(*gConfigData, *generator_, typed) from editors/record_names.h. The handler now passes lParam through, and EvEditChanged takes it. lParam == controls::kEditLeftAfterChange tells NameToStore whether the user is leaving the field. NameToStore returns an optional. When it is empty I return early, so neither MarkConfigChanged nor the tree rename runs and the stored name stays as it was. MarkPageEdited still runs first, on every keystroke, as before. Sharing the helper keeps the accept and revert rules identical across editors instead of writing a local check here. typedName_ has to be declared in the header, and the signature change has to match there too.

Tests should check four things. Typing a refused name leaves generator->name and the tree label unchanged. Typing an acceptable name stores it as before, still cut at 1000 characters. Leaving the field with a refused name gets whatever NameToStore does on leave. A fresh SetItem rebinds the tracker, so a name from the previous generator cannot carry over.